Errors thrown while widgets handle events, such as a numeric edit losing focus or a grid reacting to a key or click, get thrown into whatever code delivered the event. Each widget should show its own error and swallow it, the same way button clicks already do, so that nothing escapes into Qt's event machinery.

Right now, error reporting lives in TApplication. It provides ShowError, SetErrorHandler and a try/catch in notify. TForm1 repeats that try/catch by hand in its constructor and in each button's click lambda, and each copy calls TApplication::ShowError. Widgets like the grid and the numeric edit can't catch their own errors without pulling in the application class, so an exception from their event handlers goes on to the caller. I'm moving reporting into a small ui module. It has a free ShowError, a SetErrorHandler, and a ShowingErrors wrapper that runs a callable, shows any error, and tells the caller whether the call went through. The button handlers in this file then become one-line wraps, and the include changes to the new header.

Widgets can override event() with this wrapper. On a failure they accept the event and return true. The grid also has to end any drag or pan. The numeric edit's context-menu commands need wrapping as well, because the menu runs its own loop. The test harness switches to the free SetErrorHandler. Tests should deliver a FocusOut or KeyPress straight to event(). They should check that it returns true and that exactly one error is recorded.